A SOFA set whose directions above and below the horizontal are broken can ruin the 3-D room while the horizontal plane is fine. A sphere of zeros silences the whole room, direct sound included. A sphere far louder than the horizontal blares. Non-number values cause similar trouble. Such a file should still load, using its horizontal plane only, and the user should be told why the rest was left out. Level matching against the built-in set should also cover every direction the set holds, not the horizontal ring alone, so that elevated directions keep their measured levels.

Today `matchLevelToBuiltIn` calls `ringPower` twice. It compares the set's horizontal-ring power with the built-in ring, `slots` directions each, and derives one gain from that. The sphere, if the file has one, plays no part in that comparison. Nothing in `fromSofaFile` checks that the sphere is sane. `fromState` runs `isFiniteAndBounded` on the restored sphere and clears it silently on failure. So a file whose elevated measurements are all zero, or tens of dB off from its ring, passes straight through. Once the sphere is heard beside the ring it can mute the room or overwhelm it. The user gets no hint of why.

Rejecting the whole file would throw away a usable ring, so I prefer to drop the sphere and keep the ring, which already serves the 3-D room when no sphere exists. A new `checkSphere` does this. It first clears a sphere holding non-finite values. It then compares each measured sphere slot's energy, both ears over `taps`, with the ring's mean energy per direction, and clears the sphere if any slot lies outside `maxSphereEnergyRatio` (100, so 20 dB) either way. I write the tests as negations, `! (e <= …)` and `! (e >= …)`, so a NaN energy also fails. The reason goes into `sphereDropped` as text the user can read. The ring is the reference because it is the part we trust and keep. A zero sphere then fails the "quieter" test, since its energy of zero sits below any positive ring mean.

Level matching should then work over the whole sphere when one survives. I generalise `ringPower` into `directionsPower`, which takes a slot count and a predicate saying which slots hold measurements. The mean divides by the number actually measured, with `jmax (1, …)` guarding an empty set. For the built-in set I use `measuredOnSphere`, which tests `azimuths[slot] < 1.0e8f`. That sentinel probably marks built-in slots that hold no measurement. I apply the same predicate to our own sphere so that both sides average the same directions. Without a sphere both sides fall back to the ring with an always-true predicate, as before. With one gain over everything, elevations keep their relative levels.

Order matters. `checkSphere` runs after `trimSilentTail` and before `matchLevelToBuiltIn`, so a sphere that is about to be dropped never skews the gain. It also runs on the pre-gain ring, which is fine because the ratio does not depend on scale. In `fromState` I keep the finite-and-bounded test for the ring, which still returns null on failure. For the sphere I swap the silent clear for `checkSphere`. A sphere a session saved after loading already passed this check and should pass again unchanged.

The caller has to learn about a partial load. `fromSofaFile` now sets `error` to the file name plus "loaded the horizontal plane only" and the reason, while still returning the set. Callers must therefore treat a non-empty error on success as a warning. The editor should show it in `hrtfMessage` in place of an empty string. The render tool should print it to stderr as a warning, not fail. Any other caller of `loadHrtfFile` still needs a look for the same assumption.

Tests should write small SOFA files through ncgen with chosen positions and responses, which calls for a more general writer than the current spread-only helper. One file should pair a sound ring with an all-zero sphere. Another should hold a sphere more than 20 dB louder. For each, the load must succeed, `hasSphere()` must be false, and the warning text must name the reason. A well-formed sphere must survive with its elevations kept at their measured levels relative to the ring. The level match must use the built-in sphere's measured directions.